The catch-all file utility header mixes unrelated jobs: replacing files atomically, reading files, handling path names and cleaning up after signals. It is being split into focused headers. The ConfigZem tests still depend on the old header and must build against the new ones, with no change in what they test.

Today these tests get their file helpers from base/FileUtil.h. That code is moving into separate units: atomic saving, reading, path names and signal cleanup. The old header probably will not survive, so the include has to change. I don't want to audit which helpers each test uses right now. I'll include both base/AtomicFile.h and base/FileReading.h, as the other test files touched in the same move do. A missing declaration would be a compile error, while an extra include costs nothing. I'll also sort the project includes, so configurator/Presets.h moves after the base headers. The other migrated files do the same, and the list stays easy to scan.

While I'm in the file, I'll rewrap two over-long lines in RecordsSplitBetweenPiecesAreKeptOnceComplete: the loop that builds the existing records and the list of piece sizes. Nothing in them changes. Piece sizes 1, 5, 15, 16, 17, 33 and the whole length still exercise records split across reads. No new test is needed. The suite just has to compile and pass as before.